The keyboard test for the first scene checks the gold band of the focus mark at a fixed row one pixel below the top edge. On a high-DPI screen the dark edge is thicker than one pixel, so the check reads the dark edge and fails. It should pass at any scale.

Today firstSceneFromTheMenuByKeys grabs the mark's geometry and expects gold (0xff, 0xd8, 0x3b) at row 1 and the dark edge colour (0x1e, 0x1a, 0x2e) at row 0, both at the horizontal middle. The grab returns a device-pixel image. The dark edge is probably drawn one logical pixel wide, so at a device pixel ratio of 2 rows 0 and 1 are both dark and the gold check fails. The hard-coded 1 assumes a ratio of 1.

I will derive the offset from the image itself: qRound(drawn.devicePixelRatio()) gives the edge width in device pixels, and I sample the gold at that row. Row 0 stays dark at every scale. Rounding covers fractional ratios well enough to land just past the edge, though a ratio like 1.5 may need a second look. I also put the dark check first, so the pair reads from the outside in. The test should still prove that the mark's edge is dark and its inside is gold, at any scale.